The status panel says 「Trade」 was changed by another program (其他程式) whenever the file changes behind the window. The change may come from any other writer, possibly in this same program, so the claim can be wrong. The messages should stay neutral about the source.

When changedBehind() reports a change, followTradeFile() picks one of two messages. If the store has unsaved changes, it says the trade was altered by another program and will be merged on save. Otherwise it calls open() and says it reread Trade updated by another program. The detection only knows that someone else wrote the file, not who. The test even saves through collectElsewhere, which is probably another writer rather than a separate program, so 其他程式 asserts more than the code knows. I'll drop that phrase and tighten both messages to 已重新讀取更新的「Trade」 and 「Trade」已變更，存檔時合併. Keeping the source out of the text is simpler and more honest than trying to detect it.

The behaviour stays the same. The test in SharedTradeTest should pin both exact strings: one after a clean reread, where the record count reaches 4, and one while edits are unsaved, where the count stays 6.